The bit layout of a fused instruction's opcode word is spelled out separately in the loader that builds these words and in the interpreter's dispatch loop that reads them. One side uses its own packing helper, where the pushed value's place is pre-shifted inside the flags. The other side uses hand-written shifts and masks such as 0x200u. The two can drift apart without anyone noticing. I want the layout defined once and used by both sides, with a compile-time check that the fields do not overlap. Behaviour and the encoded words must stay exactly as they are.

Today the loader packs a fused word with a local `Fields(op, flags, length, value)`. It ors the opcode, `flags << 8`, `length << 10` and the value cast to unsigned `<< 16`. The flags argument mixes three things: the jump sense or ADDTO's subtraction as 1, the argument marker as 2, and the pushed value's place as `kind << 6`, which only lands at bits 14-15 because of the later shift by 8. In the dispatch loop, `FIELD_VALUE` and `FIELD_LENGTH` decode the same word with raw `>> 14 & 3`, `>> 10 & 15` and `>> 16`. `JUMP_ON_SENSE` tests `>> 8 & 1`, and `VARIABLE_CELL` and `RUN_VARIABLE_READ` test `0x200u`. Only comments tie these together.

The problem is that nothing enforces agreement. The `<< 6` trick in particular is easy to get wrong. Anyone adding a fused instruction has to know that flags are pre-shifted by 8, and the readers use unrelated magic numbers.

I will put the layout into one `FusedWord` struct in the header, next to `kOpcodeBits`. It gets a `Pack` that takes the opcode, flags already in their bit positions (`kJumpsWhenTrue`, `kSubtracts`, `kArgument`), a distance in slots and a `Pushed` pair of place and field value. It also gets readers: `JumpsWhenTrue`, `Subtracts`, `IsArgument`, `DistanceSlots`, `ValueIn` and `Field`. Keeping `Fields` and merely renaming constants would fix only the writing side, so I want writer and readers to live together. Defaulted parameters let a plain compare-and-jump become `Pack(*fused, *sense)`. In the loader, `IntegerPush` carries a `Pushed` in place of separate kind and field members. `JumpSense` returns the positioned `kJumpsWhenTrue` instead of 1, and `isArg` becomes `kArgument`. The value-place constants move into the struct, so I add short aliases `kInField`, `kInOperand` and `kInConstant` to keep `PushedInteger` readable.

On edge cases: the field holds -32768 to 32767 (`FitsField`). A negative value cast to unsigned and shifted left by 16 loses its high bits, which is intended. `Field` has to recover it with an arithmetic right shift of the signed word. The distance has four bits, so at most 15. `kJumpsWhenTrue` and `kSubtracts` deliberately share bit 8, because which meaning applies depends on the opcode. Since the flags passed to `Pack` are now already positioned, the loader must not shift them again; getting that wrong would silently move the sense into the value field. The encoded words should come out identical to today's for every case.

Outside the loader, the old free constants `kValueInField`, `kValueInOperand` and `kValueInConstant` go away. The interpreter's macros switch to the struct's readers, and `FIELD_LENGTH` is dropped. Its call sites in the dispatch loop probably need to read the distance through `DistanceSlots`, and I still need to check them. Any other user of the old names needs a look as well.

For tests, I will add a `static_assert` next to the loader that packs the fullest word: KADD, distance 15, place constant, field -32768. It checks that the field, distance and place readers get their values back, that the argument bit stays clear and that the low byte is still the opcode. Beyond that, behavioural tests should show that fused sequences still run the same. Those cases are `n = n + v` and `n = n - v` on both locals and arguments, values that fit the field (including negative ones), values that need the operand or a pooled constant, and compare-and-jumps taken on true and on false.